Opening a FIFO as an antenna model or a measurement from the window freezes it, because the read waits for a writer. A device can do the same, or never end. The window should refuse any path that is not a regular file right away and explain why, so the user is never stuck waiting.

Today readWholeFile refuses only a folder. After that it opens the path and reads it to the end. For a FIFO that read blocks until another process writes, which hangs the GUI thread. A character device such as /dev/zero never reaches the end. I plan to check QFileInfo before opening anything. If the path exists but is not a regular file, it gets a clear "not a regular file (a FIFO, a device or a socket)" message. I also cap the size at 64 MB so a huge file cannot stall the window. A path that does not exist still goes through the normal open failure. The folder check stays first, so its message is unchanged. The CLI gets the same kind of source check in its own helper.

The test extends the existing refusal case in the window test. It is Unix only, since it needs mkfifo. It makes a FIFO named model.nec in the temp folder and checks that both openAntennaModel and openMeasurement return a message containing "not a regular file". Because the check happens before the file is opened, the test itself cannot hang. I only check a substring of the message, so the wording around the native path can change freely.